The COM objects in the speech code each hand-write their own IUnknown plumbing: QueryInterface, the AddRef/Release reference count and the module lock. VoiceObject and ClassFactory each hold a copy that differs only in which interfaces they answer. This duplication invites drift between the copies. Lifetime and module-unload behaviour should stay exactly as they are now.

Today VoiceObject declares QueryInterface, AddRef and Release itself and keeps an atomic refs_ starting at 1. Its constructor calls Module::AddObject. Its destructor resets speaker_ and then calls Module::ReleaseObject. QueryInterface accepts IID_IUnknown, IID_IDispatch and kVoiceInterfaceId. ClassFactory repeats the same pattern for IID_IClassFactory, with its own AddRef/Release and module accounting. I will move all of this into a shared template base, ComObject<Interface>. The base owns the count and the module hold, and handles IUnknown in QueryInterface. Each class then overrides only a private virtual, Answers(riid), which names its extra interfaces. Inheriting from a template keyed on the interface keeps the vtable layout identical to implementing IVoiceServer directly, so existing callers see the same pointers.

The destructor becomes a virtual override so that the base's Release deletes through the right type. One ordering matters. VoiceObject must still drop speaker_ before the module count falls, so the voice stops before unload. That holds if the base releases the module in its own destructor, because it runs after the derived one. I need to confirm the base does it that way. ClassFactory's header needs the same treatment. Tests should check four things: QueryInterface for IUnknown, IDispatch and the voice IID succeeds and an unrelated IID fails with E_NOINTERFACE and a null pointer; a null out pointer gives E_POINTER; counts start at 1; and the module count returns to zero after the final Release.